Building with the compiler's warning about missing field initializers turned on produces warnings wherever a Curve is built with brace initialization that names only some of its fields, as the tests do for labels. The build should be free of these warnings while the short, readable way of writing a curve stays possible.

Curve is an aggregate. Its scalar fields (style, isLabel, familyMember, familyCurrent) already have default member initializers, but points, labelText, name and familyLabel have none. When code brace-initializes a Curve and leaves fields out, the compiler probably reports each omitted field that lacks an initializer. That includes the test fixture's positional form, which fills style, points, isLabel and labelText and stops there. I give those four members an empty `{}` initializer. This does not change any value, since an empty vector or string is what they already held, but it marks them as defaulted so that leaving them out is no longer reported.

The positional form in the fixture also has to repeat CurveStyle::Line1, which is already the default. I rewrite it with designated initializers naming only points, isLabel and labelText. That reads better and stays valid if fields are ever added. Elsewhere, RunSource is built positionally without its third member. Rather than touch that struct too, I pass an explicit `{}` there. Other aggregate initializations of these types still need a look. The tests need only compile cleanly and keep their label positions and texts.